The adjoint gradients function only understands a fixed list of gates. Matrices are limited to 2x2 (u, mcu), and those can never be trained. Circuits built from larger unitaries, or from parametrised gates outside the angle gates, cannot be differentiated. I want a "matrix" gate that takes a 2**k x 2**k matrix on k wires. Any matrix gate, this one or u and mcu, should be able to carry a parameter column and a generator given as Pauli terms, so its derivative joins the gradient. Malformed input should raise clear ValueErrors, and the docstring should describe the new forms.

Today to_gates reads each tuple through kGateNames. A name with no parameter takes exactly 2 items. An angle gate takes 3 or 4: the angle, then optionally a column that is None or an int of at least 0. If the column is absent, next_column numbers it automatically. A matrix gate (u, mcu) takes exactly 3 items. The matrix is read by to_matrix with side 2 and packed into a core::Matrix2, and it is always fixed. Nothing lets a caller hand over a larger unitary, and nothing lets a matrix gate depend on a parameter.

I am adding a fourth parameter kind, kAnyMatrix, under the name "matrix" with AdjointGateKind::kMatrix. Its side is 2 to the number of wires. The entries go into g.entries rather than g.m. For the side I clamp the shift with std::min at 16, so an absurd wire list cannot overflow the shift. to_matrix then probably rejects the mismatch in item count anyway. That needs <algorithm>. The docstring should say that wires[0] is the most significant bit of the row index, because callers will otherwise guess the ordering wrong.

For training, a matrix only gives U at one point, so the caller must also say how it moves. I take a generator G with dU/dp = i G U at the given matrix. For an rx, for example, that is probably -X/2. Writing G as Pauli terms lets me reuse the observable parser rather than invent another format. I forward-declare to_observable, call it on the fifth item, and refuse the result if it holds any Hermitian-matrix terms. Each Pauli term becomes a core::GeneratorTerm with the coefficient and word. The middle field is set to 0, which I need to check against how the engine's GeneratorTerm uses it. The column-parsing block from the angle path moves into a to_column helper. Both paths then share the None-or-nonnegative check and its message.

Tuple lengths change as follows. No-parameter gates still take exactly 2. Angle gates still take 3 to 4. Both matrix kinds now take 3 to 5, so u and mcu can be trained as well. A matrix gate never gets an automatic column. With 3 items it stays fixed, as the docstring now says. A 4-item matrix tuple sets a column with no generator. I should check what the engine does with a trainable matrix whose generator is empty. It should probably contribute zero or be refused there. A column of None in position four keeps the gate fixed even if a generator follows. The gate-name error message also has to list matrix.

Other work goes with this. The engine side must know AdjointGateKind::kMatrix, g.entries, g.generator and GeneratorTerm, and it must apply and differentiate k-qubit matrices. Those parts need a look to be sure they match what I fill in here, especially the bit order of the wires.

Tests should pin several things down. First, a "matrix" gate holding a 2-qubit unitary gives the same expectation gradient as the equivalent named gates. Second, an rx rewritten as a 2x2 matrix with generator -X/2 and a column gives the same gradient as the rx angle. Third, swapping the wire order changes results in the way the most-significant-bit rule predicts. Errors should also be covered: a matrix of the wrong side, a negative column, a generator containing a Hermitian term, and a 6-item tuple should each raise ValueError, and a non-int column TypeError. Finally, the existing angle-column behaviour should be unchanged after moving to to_column.